The difference search uses a fixed margin: an exact match must beat the current alignment by that many bytes before the search switches to it. No single value suits every input. Heavily changed programs make noticeably smaller plain-difference patches with other margins. Callers need to choose the margin per search, with today's value kept as the default.

The constant kSwitchMargin is 10, and it sits private inside the difference finder. DifferenceFinder::run breaks to an exact match when its length exceeds oldScore plus that margin, or when the length equals oldScore and is not zero. The comment records that 10 was the best total over the benchmark set. The patch writer now wants to try several margins on the plain difference and keep the smallest. So the value has to come through DifferenceOptions, which callers already pass in. I move the constant into the options header as kDefaultSwitchMargin and keep its comment. I add a switchMargin field that defaults to it, so existing callers keep today's behaviour. Inside, I pass it down to the finder. Probably it is best bundled with the matcher and indexFrom, because searchGap and the constructor already carry those.

A test should build a record that the current alignment gets right except for 12 bytes, with an exact copy elsewhere. With margins 10 and 11 the search should take the copy. With 12 and 20 it should not, because the comparison is strict. Every output must still apply correctly.